Running a story spends too long on the per-line keyword checks. Each command part is searched once for every flag's ON keyword, once for every OFF keyword and once more for END. Each jump line is searched once for every conditional marker. These are repeated full scans of the same short text. I want these checks to cost roughly one scan per line, with exactly the same results as today. Keywords still count inside other words, a command naming both ON and OFF still leaves the flag off, and the same marker and names still decide a jump.

RunCommand upper-cases the command with StoryUpperCase and then calls StoryFind from position 1 for each of the five "xON" keywords. Every hit sets the flag on. It then does the same for the five "xOFF" keywords, and every hit sets the flag off. Last, it checks for "END". That is eleven scans of the same string. JumpTarget loops over the markers ">>A" to ">>E" in flag order and scans the whole line for each one. The first flag whose marker appears anywhere in the line wins, and the names are then read from jump + 3. None of this is wrong. It is just wasteful on text that is usually a few dozen units long.

For the command, I walk the upper-cased text once. At each index I check whether the rest starts with "END". If the character is a flag letter, I check whether what follows it starts with "ON" or "OFF" and record that in two boolean arrays. I keep the two-phase application afterwards: all ONs first, then all OFFs, so that a command naming both still ends with the flag off. A plain substring test at every index matches a keyword inside another word, exactly as StoryFind did. I am adding a comment saying so, because it is easy to mistake for a bug. On the last character, substr(1) of the rest is empty, so the check simply fails.

For the jump, the markers can only sit where ">>" occurs. `jump` is the first ">>", so I step through occurrences with StoryFind(at + 1, line, u">>"). Starting one past each hit also catches overlapping runs like ">>>A". For each occurrence I look at the unit just after it, at 0-based index at + 1, since `at` is 1-based. I keep the smallest flag letter seen. Taking the minimum, rather than the first one by position, is what keeps today's rule that flag order decides, not where the marker falls. I bounds-check against line.size() for a ">>" at the very end. The names are still taken from jump + 3 even when a later marker decides, and the plain case still reads from jump + 2.

A single scan alone does not remove all the overhead. StoryFind's wide SSE2 path probably costs more to set up than it saves on strings this short. So I am also giving FindUnits a plain loop for inputs under 32 units. Its StoryFind tests should gain near-miss fills that match both the first and last units with a wrong middle, so the short-path comparison gets exercised.

Tests for this file should pin down several cases:
- keywords embedded in words, such as "BACON" setting C;
- lowercase input;
- "AON AOFF" leaving A off;
- END anywhere in the command;
- two markers where the later one in the line has the lower letter and wins;
- ">>>A" being recognised;
- a trailing ">>" with nothing after it;
- names read from after the first ">>" even when another marker decides.